The session object (CGlobalParamTable) carries too much. Modules and views are plain ints, taken from constants nested in the class, so callers can pass any int and a module and a view can be swapped without complaint. Saving, loading and auto-saving scan results, the resume and program folder paths, and naming new result files all live on the session too. Modules and views should be strongly typed values that cannot be mixed up. Result persistence should be its own component built over a session. Callers and the session tests need updating to match, and the observable behaviour must stay the same.

Right now a module is an int. Callers write CGlobalParamTable::Module::kModuleAdvanced, and the tests alias that as Module. A view is an int too, from kViewDevices, kViewPartitions and kViewFiles. Because of that, CRecoveryLauncher::ChooseModule has to range-check its argument against 0 and kModuleResume before it does anything. The same int type also means a view constant could be handed to SetModule and nothing would catch it. The session also exposes SaveScanResult, LoadScanResult, AutoSaveScanResult, NewResultPath, and the static ResumeFolder and ProgramFolder. Persistence and path policy therefore sit inside the object that also holds volume selection, file systems and the current view.

The cause is just where things sit: every concern is on the one object that every component already holds. I'll split it two ways. First, EModule and EView become enum classes at namespace scope, so code names them as EModule::Advanced and EView::Partitions with no class qualifier. Second, the result operations move to a CScanResultStore that is built from a session reference and offers Save, Load, AutoSave and NewResultPath, plus static ResumeFolder and ProgramFolder. Constructing a store on the spot, as in CScanResultStore(*rig.Session).Save(path), is cheap. It also keeps the store stateless apart from its session, so I don't need to add a member to the session or to the launcher. I considered keeping forwarding methods on CGlobalParamTable, but that would leave two ways to do the same thing. Moving the callers over is cleaner.

Once the types are strong, ChooseModule's bounds check can go, because an EModule can't be out of range in normal use. Its body reduces to comparing views with EView and picking EView::Resume or EView::Devices from the module. WizardModule should probably return EModule as well, since the tests compare its result to enum values. CGlobalParamTable::ModuleName has to accept an EModule. RefreshDevices currently calls SetProgressObserver(nullptr), and I'm dropping that call from it. I still need to check where the observer is reset now, so that a stale observer doesn't outlive a refresh. FakeUserPort's recorded Views should hold EView rather than int.

A few edge cases matter. Anything that stores or compares these values as plain numbers now needs an explicit cast. The resume snapshot helper, for example, keeps Module and View as ints for comparison and will have to static_cast. Enum classes don't convert implicitly, so gtest's printing of mismatches needs checking. Iterating over an initializer list of modules in the optical-disc test has to use EModule as the loop type. The wording of the refusal message and the result naming must not change. That includes the "Advanced Recovery - " prefix and the " (partial).rrs" suffix, because saved files are found by those names.

Beyond the session tests, every site that calls the old persistence methods or uses the nested constants has to move over. That covers the launcher, the resume list, the partition list and the scan driver, which probably calls auto-save. The tests drop the Module alias, include the new store header, and switch to the new spellings. The code needs a sweep for any leftover kModule or kView uses.

The tests should pin down that behaviour really is unchanged. A partial scan is saved with " (partial)" in its name, and it stays partial after a Load and a Save through the store. AutoSave returns 0 when there is no scan, and also returns 0 when the result was loaded rather than scanned, which the file hash check confirms. ResumeFolder still honours VLM_RESUME_DIR, an absolute XDG_DATA_HOME, and the HOME fallback. The wizard still maps a physical disk to DeepScan and a FAT volume to Undelete or Advanced, and it lands on the expected view. A refused device still leaves the view on Devices and writes no resume files.